Three places in the recorder each carry their own copy of the "write every byte, retry on EINTR" loop: the whole-file replace helper, the gaps.log appender, and the segment and index writer. The copies already differ in what errno they leave when write returns 0. We want one shared routine for this, with one rule for reporting errors, so a disk-full condition is described the same way everywhere.

Right now replaceWhole has its own loop. It skips EINTR, and when write returns 0 it uses ENOSPC in place of errno. appendGap has a similar loop that just clears `ok`. The recorder's own writeAll returns false on a zero write and leaves errno as it was. This matters in writeToSegment: it reads errno and falls back to EIO when errno is 0. So a zero-length write from a full disk can come out as EIO, or as some unrelated leftover errno, when it should be ENOSPC.

I'll move a single writeAll into the media_files header, beside replaceWhole. It takes a `const void*` so callers with strings, char buffers, and IoBytes can all use it without casting. It sets errno to ENOSPC when write returns 0. replaceWhole calls it, saves errno before close, and reports the failure as "writing". appendGap and writeLine switch to the shared routine too, and the recorder's local copy goes away. rebuildIndex duplicates replaceWhole by hand, so it should call replaceWhole directly. A test should cover a write that returns 0 and check that errno is ENOSPC, a short write followed by a retry, and EINTR being retried. It should also check that when replaceWhole fails, the .tmp file is removed.